The fuzz target for import's table readers no longer fits the code it tests. The CSV and TSV readers have moved out of the command-line layer into a shared exchange library. They now take a column limit, and CSV also takes a delimiter. The writers now write to a byte sink, and import also reads plain separated text. The fuzzer should build against the new readers and keep its three checks. It should also cover delimiter detection and the plain reader, so that semicolon or tab CSV and plain text cannot diverge between piecewise and whole reading.

Today the fuzzer includes the cli table headers and drives cli::CsvReader and cli::TsvReader with one-argument constructors. It writes cards through cli::Output into a std::string and flushes it. It calls cli::readTableText and catches cli::CommandFailure. All of these have moved into the Formats namespace under exchange/, or have changed shape. readCsv and readTsv now take a field limit. The readers take a limit, and CsvReader also takes a delimiter. The writers take a ByteSink. TableError now carries a column as well as a line, as the `{line, 0, reason}` construction in CsvReader shows. The harness has to follow all of this or it stops building.

The plan is to rename to Formats. For the round-trip I write into a StringSink and read its bytes() instead of managing an Output and flushing it. Both readCsv and readTsv now ask for a limit, so readWhole's function-pointer type becomes (QStringView, int). I pass Formats::mostColumns so the round-trip keeps the old fixed limit.

readTableText now takes an extra argument, which is probably an encoding name. I pass an empty QString so the default UTF-8 path is what gets checked against a whole decode. The failure it throws is now a Formats::TableError rather than a CommandFailure, so the catch changes to match.

Read::operator== should compare the new column field too. Otherwise a reader that reports different columns for the same line when fed in pieces would slip past the check. The CSV reader always passes 0 today, but the plain reader or future errors may not.

readInPieces should also take arbitrary constructor options, using a variadic template. That lets the same helper drive readers that need a limit, a delimiter, or the plain reader's arguments. The default-constructed calls inside tableOracles still pass no options. That relies on defaults existing for the limit and delimiter in the headers, which I should check. To reach the non-comma CSV paths I run detectedDelimiter(text, true) on the input, as import does. I then read with that delimiter in pieces and whole, using text.size() + 1 as the whole piece size. That way the whole piece size is never 0, even for an empty input, though with no text the loop would not run either way.

The plain reader gets its own checks: 3 fields, tab-separated, and both values of the flag that folds the rest into the last field. Piecewise reading must equal whole reading each time. Both its splitting and its rest-in-last joining have to cope with boundaries that fall mid-line or between a CR and an LF.

I do not add a round-trip for these new readers. There is no writer that pairs with them, so piece-consistency is the property to pin down. The header comment needs rewording to describe the plain reader and the delimiter detection too. The first byte still chooses the piece size.